Two readers parse keypoint skeleton edges with nearly identical hand-written loops: the package schema reader (0-based indices) and the COCO category reader (1-based indices). Their validation can drift apart. Both should filter malformed and out-of-range edges in one consistent way.

Today schemaFromJson walks the "edges" array itself. It skips entries with fewer than two elements, reads both ends with toInt(), and drops any edge whose end is negative or not below the number of keypoint names. schemaFromCategory does the same with the "skeleton" array, except that it reads through jsonInt with a default of 0 and subtracts one, because COCO indices are 1-based. The only real difference is that index base, so I'll move the loop into a shared jsonKeypointEdges helper that takes the array, an index offset and the keypoint count. I'll put it in SafeRead.h next to the other defensive JSON readers, include that header here, and pass offset 0 here and 1 from the COCO reader.

The two call sites differ a little in how they convert a value to an int. The helper should settle on one conversion, probably jsonInt-style, and the schema reader then adopts that rule too. A test should check both offsets. It should cover short or non-array entries, negative indices, an index equal to the count being rejected, and a 1-based 0 becoming -1 and being dropped.